The main window of the Qt port does not yet look or behave like the original form. It opens wherever the window manager puts it instead of at the designed position. The panels use the default palette instead of white, with a black video panel. The status labels are not drawn in navy. The mixer button has no loudspeaker picture. Worse, appending the first file to the combo list silently selects it, which counts as a selection change the user never made. The form should match its design, and the list's selection should change only through the user or deliberate moves through the list.

Right now the constructor of TMainForm loads the form, places the player, sets the font, the status bar and the combo list, and installs an event filter on PnlMain. Nothing sets the window position, the background colours, the label text colour or the volume button's icon, so all of these fall back to Qt defaults. AppendItem simply calls addItem on ComboList with the display text and the raw path stored as item data.

The selection problem is a QComboBox quirk. When an item goes into an empty combo box, the box makes it current by itself, moving the index from -1 to 0 and emitting currentIndexChanged. Whatever is connected to that signal, probably the handler that acts on a user's choice of list entry, then runs as if the user had picked the first file, even though the code only meant to add it. To fix this in AppendItem I block ComboList's signals with a QSignalBlocker for the whole function, remember currentIndex before adding, and set it back afterwards. That keeps both the visible selection and the signal stream unchanged. A flag tested in the slot would also work, but it spreads the fix into the handler and is easy to forget. Restoring the index covers the empty case, where -1 is put back, and the non-empty case, where the index stays where it was anyway.

For the look, I add a small Fill helper that sets the Window role and turns on autoFillBackground, and a SetTextColour helper for WindowText. A new SetUpColours fills centralWidget, PnlMain and Panel1 with white and Panel2 with black, and gives LblOpenState, LblPlayState and LblStatusTxt the colour (0, 0, 128). Palette changes are used rather than stylesheets because stylesheets would interact with the font and with the custom row delegate on the combo box. I call SetUpColours right after SetUpFont. The window position comes from two constants, 193 and 108, passed to move() at the start of the constructor. On some platforms the window manager may ignore the position, and that is acceptable.

The loudspeaker icon is painted into a 16 by 16 transparent pixmap with antialiasing: a filled polygon for the speaker body and two arcs for sound waves, each covering 120 degrees centred on the right. Drawing it in code avoids adding an image resource. It needs QPixmap included, and AppendItem needs QSignalBlocker. The header needs a declaration for SetUpColours. Panel1 and Panel2 have to exist in the .ui file, and that still needs a check.

Autofill on PnlMain could interfere with how the player draws video into it. I should check that the event filter and the player's drawing still behave once the background is filled.

A test should add the first path to an empty list and assert that currentIndex stays -1 and that no currentIndexChanged is emitted, for example with a QSignalSpy. It should also select an entry, append another, and check that the index does not move and that both the item text and the path stored as item data are correct. It can also check that the label palettes carry the navy WindowText colour and that BtnSndVol has a non-null icon.